There is no quick way to reopen a skin worked on before: every time, the user has to go through the open dialog and find the file again. Both the main "Файл" menu and the preview window's context menu should offer a "Недавние" list of the skins recently opened or saved. The list should be newest first, with each skin listed once, and it should survive a restart.

Today MainWindow records the current skin in m_skinPath in two places. openSkin sets it after loading a file. skinSaved sets it for whichever written file ends in ".skin". Nothing else remembers that path. Those two spots are the natural places to feed a shared recent list, so I call m_recent->add(m_skinPath) in each. In skinSaved the single-statement if needs braces for that. A .mif-only save writes no .skin file, so it adds nothing to the list, which seems right.

The list's own object takes care of ordering, the limit of eight, duplicates, disabling entries whose file is gone, and storing itself in the data folder. The preview window gets the same QMenu through addRecentMenu in connectPreviewWindow, so both menus share one list instead of keeping copies that drift apart. Tests should check that opening and saving both add entries, that reopening a skin moves it to the top without duplicating it, that the preview context menu contains the menu, and that choosing an entry opens that skin.